A tile component in a scene still comes out as nothing when the factory sees the tile kind byte. The tile row in the kind table has no constructor attached. Tile components should be built like the other implemented kinds, so that scenes using them load with their tile objects present.

Today the factory's kind table marks LT_TILE as a class row whose creator is nullptr, so creating that kind yields no object and leaves the scene's object count alone. The TVornTile class now exists, so I'm wiring its Create into the row in place of the null pointer and including its header. That matches how sound, map image and slider rows already work. LT_WAVE is a separate kind and keeps its null entry; the table's size of 28 entries stays unchanged.

The existing test EveryKindByteCreatesItsRowsClassOrNothing walks every kind byte and expects nothing to be made for any code not on its list of implemented kinds. Once the tile row gets a creator, that list has to include LT_TILE. Otherwise the test would fail on the tile byte, because it now creates an object. After that, the test's other path covers tile bytes, the one for codes that should produce their row's class. It should check that the object made is really a TVornTile and that the scene count goes up.